Today, H.264 in an MPEG transport stream is always cut into pictures by the demuxer's parser, even when the file already stores one picture per packet. The reader should take the stored packets as they are when the stream's tables name the video, and fall back to parser-cut packets when they turn out not to be single pictures.

At present OpenVideoInput opens the file and finds the first video stream with FindVideoStream, which may have to read packets when the container has no header. It then keeps only that stream and returns. Every H.264 transport stream therefore reaches callers through the demuxer's parser. I want an optional pUncut out-parameter. When a caller passes it and the format name is "mpegts", the codec is AV_CODEC_ID_H264 and the stream was already named by the tables (FirstVideoStream found it before any packets were read), I set AVFMT_FLAG_NOPARSE and report true. The check on FirstVideoStream matters: a stream that was found by reading packets leaves those packets already cut and queued, so switching off the parser afterwards would mix cut and uncut data. pUncut is cleared first, so every early return leaves it false.

Callers opt in by passing the pointer. When the stored packets fail the access-unit check, or a packet has no pts, they reopen without it. The header needs the new default argument and a comment. Tests should cover a transport stream that stores whole pictures, one that does not (the fallback), and non-H.264 or program-stream input, which should come back with pUncut false.